Every yes/no question the editor asks shows the same question icon and has No as the button Enter presses. Some questions need a warning icon, and some need Yes as the default. Callers should be able to choose both. Existing questions must still behave as they do today. Tests should also be able to answer a question while acting on the windows, the way a user would.

Today the Reporter interface's ask_yes_no takes only text and caption. The Qt path builds a QMessageBox with the Question icon and always sets No as the default. RecordingReporter logs each question with BoxIcon::question hard-coded. To let a caller pick the icon and the default button, both have to travel through the interface. I add them to the pure virtual ask_yes_no. The free ask_yes_no gets defaults of BoxIcon::question and No, so current callers compile unchanged and keep their behaviour. The free function forwards both values on the window thread. Every Reporter subclass then has to adopt the new signature: RecordingReporter, the Qt one, and in this test file the forwarding reporter that wraps WindowReporter. RecordingReporter's Box also records default_yes, so tests can check which default was asked for.

Some page tests need to answer a question by doing something to the windows. For example, a status frame could arrive while the box is up. For those I add a small QuestionHook reporter. It installs itself in its constructor and uninstalls in its destructor. It ignores everything else, counts the questions it is asked, and returns whatever the supplied callback decides. Tests should check the icon and default each caller passes. They should also check that the question count and the callback's side effects are as expected.